When a procedure class that sets inputs after the call has its Jacobian built by forward differences, the value the routine returns at each perturbed point is written back into the model's inputs. Other inputs then change without the solver knowing, and the restored output goes stale. A perturbed evaluation should only be used for the difference and should never change model state.

Right now, after a values or derivatives call passes CheckIFailAndOutputs, UnpackInputs runs whenever AsClass()->PostsetInputs() is true. That includes the CallRoutine(QV_CALL_VALUES, true) calls made inside the forward-difference loop. The loop perturbs one element and evaluates the routine there. It then restores the element, using ReinstateDefault when the element held a default. That restore covers only the perturbed element. Anything UnpackInputs copied in from the perturbed state stays behind, so the inputs no longer match the unperturbed point and the output restored afterwards is inconsistent with them.

My fix is a member flag, m_bPerturbing. It is set to true just before the perturbed CallRoutine and back to false right after, and while it is true UnpackInputs is skipped. NegateDerivatives and the return value stay as they are. I prefer this to saving and restoring every input around each perturbation, because it is cheaper and the post-set values at a perturbed point mean nothing anyway. One thing still needs a look: if CallRoutine can throw, the flag would stay set, and I should check whether that can happen. A test should run a class that sets inputs after the call through the finite-difference path and check that its other inputs and its output are unchanged after the Jacobian is built.